On Unix, an environment variable whose value holds bytes that are not valid UTF-8, such as a Latin-1 folder name, does not come back as the same bytes. A path read that way can then fail to reach the file it names. Values should round-trip byte for byte, as argv and file paths should.

Today `VariavelDeAmbiente` on Unix encodes the variable name with `toLocal8Bit()` and decodes the value with `QFile::decodeName`. That decoding is probably lossy for bytes that are not valid UTF-8. The text can then no longer be turned back into the original bytes when it is handed to `stat`, `open` or `dlopen`. The name also goes through a different conversion from everything else. I want one pair of conversions shared by argv, paths, `dlopen`, console output and this function. The pair must map any byte string to text and back unchanged, and decode valid UTF-8 as plain UTF-8. I will use that header here for both the name and the value, and drop the `QFile` include. The Windows branch already works in wide characters and stays as it is.

The same swap has to happen in every Unix call site that still uses `QFile::encodeName` or `decodeName`, so that a name read in one place can be used in another. The tests should pin the round trip for ASCII, UTF-8 including characters outside the basic plane, Latin-1, a truncated sequence, an overlong form, a lone surrogate and a code point beyond Unicode. For valid UTF-8 they should also check that the text equals `fromUtf8`, and for the invalid inputs that it differs.